The JSON fuzz target copies each input into a string and wraps it in an input stream before parsing. Model files are read into memory and parsed from bytes, so the fuzzer does not exercise that path. The target should parse the fuzz bytes directly from memory, the way files are read, so its findings match real loading.

Today LLVMFuzzerTestOneInput builds a std::istringstream from a std::string copy of the input. It then hands the stream to zyl::parse_json_value before calling zyl::get_dsp on the result. The rest of the project now probably parses from a byte buffer: file loading reads the bytes into memory and parses them there. The chunk checks in the cabinet tests follow the same shift, taking data and size rather than a juce stream. So a stream-based target tests an entry point that real loading may no longer use. I call the in-memory overload, parse_json_value(data, size), directly on the fuzzer's pointer and size. That also drops a copy per run. The sstream and string includes go away. I need to check that the overload applies the same depth limit, and that it handles a zero size or null data without reading out of bounds.

The try/catch stays as it is. A std::exception is still the expected failure, and a model that loads is still reset and run for one block. I reword the header comment to say the JSON is parsed from the bytes in memory, as files are read. Existing corpora should still replay unchanged, since the input format is the same.